The lazy parser's match finder is slower than it should be on ordinary data. Its chain tables hold 32-bit heads, and each position's link is a 6-byte record that bundles the 3-byte back link with the 4-byte chain's fields even when that chain is off. Together they are far too large for the processor's nearest cache. Every search also pays to count what the 4-byte chain would have visited. I want the search to run faster while producing exactly the same matches and tokens. The decision on when to keep the 4-byte chain should stay sound.

Today `head_` and `head4_` store absolute 32-bit positions. `hash_count_` is a separate 16-bit array, and `links_` holds a `Link` of `back`, `back4` and `count` for every position's low 15 bits. An insertion without the 4-byte chain still writes into that 6-byte record. The plain 3-byte walk drags the unused `back4` and `count` through the cache with every visit. `longest_match` has one entry-by-entry loop that serves both modes. On every candidate it tests `quick_chains_ && best >= kMinMatch`, tallies the would-be quick visits through the `try_candidate` lambda, and bumps `visits_`. All of that bookkeeping exists only so `review_chains` can decide whether the 4-byte chain pays.

I'll shrink the heads to 16 bits, as the reference does: a stored value is position − `base_` + 1, with 0 meaning none. Before storing, `head_value` checks whether the offset would reach 0xfffe. If it would, `slide_heads` advances `base_` by `kHistory` and rewrites both head tables. Values above `kHistory` drop by `kHistory`, and the rest become 0. A head that becomes 0 lay at least roughly 32767 positions behind the one being inserted, so it is out of the search's reach anyway. A value exactly equal to `kHistory` maps to the new base minus one, so it is correctly dropped rather than kept. The 3-byte back links move into their own `back_` array, and the 4-byte link and count go into `quick_links_`. When the 4-byte chain is off, the hot path then touches only two small uint16 tables.

`base_` has to equal the first position inserted after the chains are emptied, or early values would wrap. So `clear_chains` takes that position. `restart` passes `position - kHistory`, clamped at 0, and `repeat_stretch` passes `resume - kHistory`, which is where `insert_history` starts. Every read of a head now goes through `head_position`: in `insert`, `insert_run` on both branches, `start_quick_chains`, and the `head4_before_` capture. The header's comments and declarations follow suit.

Next I split the search. `longest_match` forwards to a new `quick_match` when the 4-byte chain is on. Otherwise it is a tight do-while over `back_`. The candidate test moves into a small `Scan` struct that both paths share. Its `answer` writes `match_start_` only if a longer match was found, which keeps the old behaviour of leaving it untouched. I considered keeping one loop with the mode test hoisted, but two loops are clearer and let the plain one skip the `last_four` tracking entirely.

For the review I'll sample instead of counting every search. A `searches_` counter lets one search in `kSampleEvery` count `visits_` and `quick_visits_`. `review_chains` then scales the saving back up, comparing `kSampleEvery` × (visits − min(visits, quick_visits)) against the positions covered. The old test added `quick_visits_` to the positions. The new one subtracts, so I need the min: in quick mode `quick_visits_` counts real 4-chain steps, which can exceed the depth added to `visits_`, and an unguarded subtraction would wrap. `kSampleEvery` must stay a power of two for the mask. This makes the switch decision approximate, but it does not change what a search finds.

Tests should pin down identical token output against the previous build on inputs well past 65536 bytes, so several slides happen, including matches reaching to the edge of the window just after a slide. The same goes for a restart mid-stream and for a repeat stretch followed by further matching. A second check is that forcing the 4-byte chain on or off yields the same tokens, since the review's choice may now differ slightly.